When a streamed assistant answer finishes, the scrollback has to keep track of where that answer's rows begin so it can later re-render it in place. Today that location lives in bookkeeping that sits beside the history and is kept alongside it: a parallel list of entry rows and a separate row/counter pair. The two drift easily, and any mismatch silently falls back to a full rerender. The finished answer's position should come from its history entry itself, so that re-rendering it in place is reliable.

Right now `finish_stream` pushes an "assistant" record onto `_history`, appends to `drawn_` and `entry_rows_`, and stores a `FinishedAnswer` holding a row and a line counter. `render_finished_answer` then has to check that the optional is set, that `entry_rows_` matches the size of `_history`, and that the row is still within `lines()`. Only if all of that holds does it truncate, restore `_line_counter`, pop the last row entry and call `draw_entry`. Every one of those checks is there because the data sits in three places. Since history entries apparently carry their own first row and counter now (an `entries::Assistant` payload, a drawn slot, a row and a counter), I can store only the index of the finished entry in `finished_answer_` and hand that to `redraw_from`, which probably handles truncation and counter restore from the entry's own fields. I need to confirm that `redraw_from` does that.

The reset in `stream_token` and the else branch in `finish_stream` that cleared the optional both go away. The index stays valid until it is consumed, and the guard `*finished_answer_ >= _history.size()` covers the case where history has shrunk since. `std::exchange` clears it as it is used, which needs `<utility>`. The drawn slot is empty because the rows came from streaming, so there is nothing to copy. Tests should pin down three things: a streamed answer re-rendered in place gives the same lines as a full render; a blank answer adds no entry; and a stale index falls back to `_rerender`. The `_history` element type and `redraw_from` must change in step with this.